When the program restarts after a crash, the splash screen is created before the question about recovering lost work. If a pupil takes a while to answer, the splash's timer runs, or tries to end, while the question is still open. The splash's time should start only once it actually shows. Tests also need a way to answer a message box late, as a real pupil would.

In the test mode, CTestPrompter::MessageBox reports each box and answers it at once from the queue in m_answers. Because of that, the test for recovered work never stays on the recovery question long enough to show the splash ordering problem. I am moving the creation of CSplashWnd in RunWorkshop to after OfferRecovery. Blocking or pausing the splash's timer while a question is open would need changes inside the splash. Creating it later is simpler and means its time starts when it shows.

To exercise the new order, I want a token such as "wait N" in the answers list. When MessageBox finds it at the front of the queue, it pops it and runs a QEventLoop that a QTimer::singleShot quits after N ms. It keeps doing this while the front entry starts with "wait ", so several waits in a row add up. Running a nested event loop, instead of sleeping, lets timers such as the splash's fire in the meantime. That is exactly what the test needs to prove cannot end the question.

The number is read with std::atoi, so a malformed value probably gives 0 and no delay. The header comment on the answers format needs updating. The lostWorkComesBack test gets an answers column and an "answered late" row, "wait 4000,yes". The comment beside it says the late answer makes the question outlast the splash's time. The row still has to dump the recovered work correctly.